Test files built from repeating bytes 0–255 cannot reveal a read from the wrong block. Data 256 bytes or 64 Ki away looks identical, so a reader that seeks or refills its window at the wrong offset still passes. Tests need fixture data in which every position differs from positions 256 or 64 Ki away. This matters most now that reading near the 2 GiB file limit is being reworked.

Today the test helpers offer countingBytes, which fills position i with i modulo 256. If the file reader lands on the wrong block after a seek, or fills its window from the wrong offset, the bytes it returns are the same whenever the error is a multiple of 256. So an assertion that compares against the expected bytes cannot catch it. The reader's positioning is changing at the same time: it now stops at a signed 32-bit last position, and SeekTo anchors the empty window at the block start. Those changes want fixtures that would catch a misplaced read.

I am adding a second generator, offsetBytes. It writes each 4-byte aligned word's own offset in little-endian order, with a per-position offsetByte helper in the header so tests can compute expected bytes without building a whole vector. That keeps files cheap to make while still telling apart offsets 256 or 64 Ki away. I keep countingBytes, since other tests probably depend on it. While here, I am rewrapping the long lines in writeFile, TempFolder::write and the loop in countingBytes. Tests should seek across block boundaries and compare the data they read against offsetByte at the requested position.